Refusals that name an element of an array parameter, such as "sampleCountsArray[3]", spell that name with several private helpers that duplicate each other across the waveform, sequence and calibration entries. The complex-waveform write entries also repeat the same steps: check the channel, look up the waveform by handle or by name, and refuse it while a running generation plays it. The wanted outcome is one shared way to name an array element and one shared way to get a writable waveform. Refusal messages stay exactly as they are, and the entries stay easier to keep consistent.

In this file, realParts builds its out-of-range message by joining param.name, a bracketed index and the part name by hand. CreateAdvancedArbSequence uses a local `element` helper that does the same join for sampleCountsArray and markerLocationArray. Other files have their own copies: a private `elementName` that takes a Param in the sequence entries, an `element` in calibration, and an inline join in checkSamples. Each one produces "array[index]", but nothing forces them to agree. A shared `elementName(const char*, size_t)` next to `trimmed` in the common helpers replaces all of them.

writeToHandle and writeToName each run the same four steps. They call channelToRead with kChannelName, look up the waveform (waveformFor, or namedHandle followed by session.waveforms.at), call checkWritable, and then call writeComplex. The shared waveform header is changing so that waveformToWrite and namedWaveformToWrite do those steps and return the Waveform&. Script and stream entries can then use the same path. With that, both templates shrink to a single writeComplex call, and the named variant keeps its fixed Param positions: size 4, data 5. I keep writeComplex local. Only the lookup and check move.

I could have kept the Param-taking overload of elementName. The calibration code has a Param, and so does realParts, but the sequence code here names arrays by string literal. So the function takes a `const char*` and callers pass `.name`. The index becomes size_t. Callers here pass a ViInt32 `i` that the loop keeps non-negative, so the conversion does not change the text that std::to_string produces.

For edge cases, the realParts message must still read "name[i].real" or "name[i].imaginary". NaN must still fail the range test, because the comparison stays as it is. CreateAdvancedArbSequence still builds the name only on the failure branch and passes name.c_str() while the string is alive. For writes, the order of checks now depends on the helpers. The header says the helpers first check the channel name (parameter 2), then the handle or name (parameter 3), and then whether the waveform is being played, which matches the current order. I still need to look at namedWaveformToWrite to confirm that an empty or unknown name gives the same refusal namedHandle gave.

Tests should pin down the exact refusal strings, for example an out-of-range imaginary sample, a bad sampleCountsArray entry, and a bad markerLocationArray entry. They should also check that a write by handle or by name to a playing waveform is still refused, and that an invalid channel name is reported before an invalid handle.